When the project is installed as an unpacked package, the executable sits in a bin folder and the shared library sits in the install's library folder. The executable then fails to load the library unless the system loader happens to find it. It should find its own install's library without extra setup.

loadLibrary tries two places today. It first calls dlopen on kLibraryName beside the executable, which suits a build tree. It then tries the bare name and leaves the search to the loader. A package unpacked anywhere puts the library under the install's library directory, not next to the binary. It is also not on the loader path, so both attempts fail and LumvekLoadError is thrown. I am adding a third attempt: executableFolder()/../HALVEX_INSTALL_LIBDIR/kLibraryName. I am not putting an rpath on the binary because this function already owns the search order and explains it in a comment.

The new path goes last. A build still prefers its own copy, and a library the loader already knows still wins over the relative one. HALVEX_INSTALL_LIBDIR has to be passed in as a compile definition that matches the install layout. That needs checking in the build files. The error message comes from dlerror after the final failed attempt, so it will describe the installed-path failure. A test should install to a temporary prefix, clear the loader path, and confirm that loading succeeds.